Checking a device's backup settings today also pops up a warning box from inside the device record. That makes the check awkward to call anywhere a dialog is unwanted, and hard to test without answering message boxes. The check should only report which setting blocks the transfer: iCloud backup on, backup encryption on, or nothing. Showing the warning should be up to the caller, who can still get the same warning text and picture. Separately, the record's device handle should be a proper handle type rather than a raw void pointer.

Right now IOSDevice::checkBackupSettings reads the backup domain from lockdown and returns a bool. When CloudBackupEnabled is set (if checkCloud) or WillEncrypt is set (if checkEncrypt), it calls showWarning itself with rich text and a picture, and then returns false. A device whose settings can't be read, or that has no settings value, passes. Because the UI call sits inside a model class, the method needs MessageBoxes.h. The tests also have to answer a real QMessageBox just to see which branch ran.

I'll split it in two. The check returns an enum with None, CloudBackupOn and BackupEncrypted, and it keeps the same order: cloud first, then encryption. A read failure and a missing settings value both still count as None. A static backupBlockWarning(block) builds the same translated text with the same image path, and returns an empty string for None. Returning a QString, rather than taking a callback, lets tests compare text directly and keeps the widget code out of this class. The main window gets a small helper that asks for the block and shows the warning when the answer isn't None. Its call sites, and any other callers of the old bool form, will need a look.

The handle member changes from void * to DeviceHandle, so I include DeviceHandle.h here. The code that arrives and waits with handles in the main window, and the fake-phone test fixtures, switch to isNull() and DeviceHandle(). Tests should pin down each device's result: both on gives CloudBackupOn, encrypt-only gives BackupEncrypted, and nodomain or broken gives None. They should also check that each warning names the right picture and that None gives an empty string.